When a column name is cut to fit the database's length limit, the cut can land just after a blank, so the written name ends in a blank. MariaDB refuses such a name, which breaks the load. Cut names should never end in a blank.

Today Cut in the name rules counts whole characters and units until the limit and returns that prefix as it stands. If a blank falls just before the cut point, it is kept at the end of the name, and MariaDB rejects a name that ends in a blank. The simplest fix is to trim trailing blanks from the cut point with the IsBlank test before returning the prefix. Any collision suffix would then be added to the trimmed name, though I should check how the caller applies suffixes to be sure. Trimming all trailing blanks, not only one, handles runs of blanks. Blanks in the middle of a name stay as they are.

For the test I'll add a MySQL case in WrittenColumnNames. One name is 62 'a' followed by two blanks and a 'b', which should come out as the 62 'a' alone. The other is 61 'c' followed by " d e", which should keep its inner blank and come out as the 61 'c' and " d". I'll also add a value case where a 63-character name is followed by " tail", to check that the written header drops the blank.